An application that calls exit() right after enabling tracking, without ever disabling it, must still shut down cleanly and keep everything it recorded: the device event and every screen view. Today that path may lose events, because Qt's globals can be torn down under the worker.

Today the only safeguard for exit() is the SentrelTrackerImpl destructor. It resets eventFilter without flushing it, then queues abandonStore on the worker and waits. By then static destruction is under way. The Qt SQL globals the worker needs are probably made lazily on the worker, after the tracker, so they can already be destroyed when it runs. Relying on the destructor alone cannot fix that ordering.

I will touch the SQL globals once in init, using an in-memory SQLite database with a bound query, and then register a std::atexit hook. That hook runs before those globals are destroyed. The shared abandon path flushes eventFilter first. If tracking is not enabled, it only drops the filter. The destructor calls the same path, and it does nothing a second time because enabled is then false. The probe test gets an "exit" row and requires exactly 501 stored events in every mode, not just at least one.